Reading a command from an INI file is slow. Each of its forty-odd keys is looked up on its own, and every lookup rescans the whole section, comparing key texts case-insensitively. The lookups should find keys faster and give exactly the same results as today, including defaults and the rule about empty values.

Today ReadSectionKeys builds a fresh vector of key/value views each call. Find then compares each stored key against the wanted one as text, ignoring case. Callers that read a command key by key gain nothing from this, because IniFile::ReadKey goes straight to the scanner each time and rescans the section. So I want the section's keys read once and kept. Each entry then carries a hash of the key folded to lower case, so a lookup compares numbers and only compares text once a hash matches.

The hash has to fold exactly as EqualsNoCase does, ASCII letters only. Otherwise equal keys could get different hashes and be missed. An overload that fills a caller's SectionKeys lets the cached copy reuse its storage. The by-value version just wraps it. Find still needs to take the first entry whose key matches. A test should pin down case-insensitive hits, first-match order, and that empty or comment-only values still do not count.